Several lines in the test helper source run past the project's line-length limit. Among them are the `CreateFileW` call in `read_log_file`, the `CreateProcessW` call and the wait-then-get-exit-code line in `run_program`, and the one-line `i64` lambda in `TestWriter::publish`. The same problem shows up in other test and source files. The code should be wrapped to the formatter's column limit without any change in behaviour, so that the formatter check passes and diffs stay readable.

Right now `read_log_file` opens the log with `CreateFileW` using shared read/write access and `OPEN_EXISTING`. `run_program` starts the command line with `CreateProcessW`, waits up to 60'000 ms, reads the exit code only if the wait returns `WAIT_OBJECT_0`, and otherwise returns -1 cast to DWORD. `TestWriter::publish` defines a lambda `i64` that wraps an offset into the mapped view as an `std::atomic_ref<int64_t>`. All of this logic is correct. The lines are simply too long for the column limit, and probably the formatter configuration was tightened or the check was never run on these files. I can see the same kind of overlong lines in the allocator test, the source-flow test, `FrameChannel`, and the registration test, so I'm reformatting all of them together.

The work is a whitespace-only reflow, and it follows what clang-format would produce. Argument lists break at the last argument that still fits and continue aligned under the opening parenthesis. The wait-and-get-exit-code `if` keeps the unbraced single statement and moves it to its own indented line. The `i64` lambda gets a braced multi-line body. I'm not renaming anything, adding braces, or restructuring any of it, because that would mix semantic edits into a formatting change and make review harder.

No edge cases change, since no token is added, removed or reordered. The existing tests that use `read_log_file`, `run_program` and `TestWriter::publish` should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build produces the same behaviour.